The paint order for SVG output is built with a BSP tree whose planes are the faces' own. On a convex shell every face lands on one side of every other, so the tree becomes a chain and the cost grows as n²/2 plane tests. At around 10 000 faces of one shell the work limit is hit and the order comes back empty. Large models, such as a geodesic sphere of about 20 000 faces drawn with its dual, should get a paint order in roughly n log n work. Small models must keep producing exactly the same bytes as today.

Today each face, taken in a fixed pseudo-random order, splits the faces not yet placed into front and back by its plane, and cuts those that cross it. Tests are counted against a limit of 5·10^7, and past it unfinished says why and the order holds nothing. The weak case is the convex shell. No face ever parts the rest, so depth equals n and the tests are quadratic. The header admits this: 10 000 faces take about a quarter of a second and some 10 000 faces reach the limit. Choosing faces more cleverly does not help, because on a convex shell no face plane separates the others at all.

So for large inputs I take the top of the tree from other planes. Above 2000 polygons, while a node holds more than 256, I split across x, y or z through the median of the polygons' centres, choosing the axis whose larger side, counting the polygons it cuts, is smallest. Each polygon keeps a bounding box for this. Sometimes no axis plane parts them, as with the many faces meeting at a pyramid's apex. For that case I split through the corner most of them share. Each axis split roughly halves the node, and at most 40 levels are allowed. The face planes then order what is left in each leaf. Both stages stay non-recursive. At or below 2000 polygons the old path alone runs, so small outputs keep the same bytes. That is why the split is gated on a threshold rather than always on.

The cost now comes more from cuts. Long thin faces cross many nodes and break into many parts, so every part made by a cut counts as 32 tests. The limit still holds. A 20 000-gon prism with its dual is the example that now gives up, and the unfinished comment and the header text need rewriting to say this. Tests should check byte-identical output below the threshold, a complete and correct order for a large geodesic sphere with its dual, the apex case, and that the prism-plus-dual case gives up cleanly.